Two things are wrong with the bar manager. When an image list that it uses is freed, the manager keeps a dangling reference and may draw from freed memory. Also, forms that contain a bar manager cannot be loaded from a stored form unless the manager class is registered for streaming. Both should work without any extra steps from users.

Today TgxBarManager::Notification passes the call on to the base class. On opRemove it only clears popup-menu links whose control or menu is the component that is going away. Images, HotImages and LargeImages are never reset, so deleting an image list leaves the manager pointing at a freed object. I clear each one that matches the component. Setting it through the property, rather than the backing field, probably lets the property setter handle repainting and notification bookkeeping, but I still need to check what those setters do when given nullptr. The guard for opRemove already exists, so inserts are left alone.

For streaming, the header declares RegisterBarManagerClass and says every manager's constructor calls it. So I call it at the start of the constructor, before BarsStartUp. Calling it more than once has to be harmless, and I need to confirm that. A test should free each image list separately and check that only the matching property becomes null. It should also round-trip a form through a stream with a bar manager on it.